The platform layer opens a file by name inside a folder it already holds in three places: the path-based reader, the held-folder file opener and the tree walk's copy. Each place repeats its own open-then-check sequence, and the copies have drifted. The tree walk's open, for one, does not pass O_NOCTTY. I want every such open to behave the same way. A link must fail with ELOOP, anything that is not a regular file must fail with EINVAL, and a FIFO must never block. The caller should also get the file's status back.

Today OpenRegularFile reaches the parent folder and then calls openat itself with O_RDONLY, O_NONBLOCK, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC. It then runs fstat and rejects anything that is not S_ISREG with EINVAL. HeldFolder::OpenFile does the same dance with its own flags and reports errors through Errno. OpenFileIn in the tree walk does it a third time, without O_NOCTTY, and reports through Fail. The fixed flags are easy to forget, and they have already been forgotten once.

I'll move the sequence into a single function in this file. It takes the folder descriptor, the name, the caller's access flags and a create mode. It always ORs in the four fixed flags, passes the create mode to openat, and returns the stat through an out-parameter. Callers still need the stat: HeldFolder checks st_nlink and the tree walk takes the permission bits. OpenRegularFile collapses to a call with O_RDONLY and mode 0. HeldFolder now builds only its access bits. Because O_RDONLY is zero, it can start from that value and assign the write variants outright. The header needs a forward declaration of struct stat and a declaration of the new function. OpenFileIn will pass a std::error_code to Fail, and I still need to check that such an overload exists. Keeping the error as a std::error_code, rather than raw errno, lets all three callers share the helper.

Tests should cover a few cases. A symlink at the leaf gives ELOOP. A FIFO returns at once with EINVAL, and so does a directory. A created file gets create_mode, subject to umask. The tree walk's open now carries O_NOCTTY.